Every halftone filter currently repeats the same per-scan steps around its own screening: clear the output row, screen, advance the row, emit. The copies can drift, and a new filter could forget a step. The base class should own this sequence so that each filter supplies only its screening.

Today each Halftone subclass overrides scan() and repeats the same pattern. It calls clear_row(), does its own screening, then returns emit_row(emitted), which increments row_ and emits. This file's filter also re-runs choose(*images.options) on every scan, and the error-diffusion filter flips direction_ between the screening and the emit. Nothing prevents a subclass from skipping the clear or the row increment, and row() % 16 or % 504 indexing depends on that increment happening exactly once.

I'll make scan() a final method on Halftone that clears out(), calls a pure virtual screen(options, scan), increments row_, and emits. That is a template method, not a shared helper that callers must remember to use. Subclasses then only implement screen() privately, and screen() gets the RgbOptions rather than the whole RgbImages. Here, choose(options) still runs per scan. The serpentine flip stays inside screen(). It runs after fs_scan, as it does now. Tests should check that the emitted rows are byte-identical for each filter, including ones with alternating direction and ones whose table phase depends on row().